In HTML output under -X, the pages still split a function that contains a switch, because a return in the code before the switch's last case counts as the function's end. A switch's cases should stay with their function, so that pages begin at real function ends.

Today collect_references does its whole job in one pass, and start_run calls it only after html_prepass. That pass finds the switch dispatches, names the callees and cases, prints the dispatch count, rewinds the input and builds the sorted tables and the page links. So the pre-pass places its page starts without knowing the switches. Its function-end rule sees a jr $ra inside a switch's case range and ends the function there. Running the whole of collect_references earlier is not enough on its own: marking the links probably needs the page starts, and the dispatch count is meant to print after the page counts.

So I split it. collect_references keeps the reading pass and the naming, and it restores the position before it returns. case_reaches hands each dispatch's jump and last case to html_prepass. mark_reference_links then prints the count, sorts the tables and marks the links, after the pre-pass. html_prepass raises its limit to the last case when it meets a dispatch's jump. For that, the reaches must come in ascending order of their jumps, and I still need to check that the dispatches are found in that order. Under -C, or without -X, the pre-pass gets an empty list. A test should check that the returns before the last case do not end a function, and that the page starts and function counts come out right.